The arranged-join tests should build and pass on a Windows build as well as on the Unix ones. Today they write input and output paths by gluing "/" onto the scratch folders, so the paths that jobs report do not compare equal to native ones on Windows. Some test pictures are also produced through Qt's own JPEG writer, which a static Windows build of Qt leaves out. The suite should run on every platform we ship, using native paths and picture bytes that do not depend on which image plugins Qt was built with.

The arranged-join fixture and its tests build every path as In() or Out() plus "/" plus a name. That covers the Saved helper, the GIFs made by jointest::MakeGif, and the expected entries in result.written, such as joined.gif and joined-N.gif. The tests then compare those strings exactly against the paths the join job returns. On Unix this matches. On Windows the job probably reports native paths with backslashes, so a forward-slash string no longer compares equal, even when the file it names is the same one. So each expected path has to be built the same way the fixture builds its folders, not concatenated by hand.

The sibling JoinJob tests are moving to In(name) and Out(name) forms that join a file name onto the scratch folder. I'll use those same helpers here rather than invent a local one, so both suites agree on what a path looks like. This includes the nested case the other suite uses, "one/pic.gif". The helper has to handle it, which I should check in the fixture. In this file the names are flat, apart from those built with QString::arg, such as "%1-%2.gif" for the classic-bytes test and "joined-%1.gif" for the parts. Those pass through the helper unchanged.

One spot sets options_.outputFolder to Out() + "/" to show that a folder given with a trailing separator still works. Dropping the separator would quietly change what that test exercises. So I'll keep the trailing separator and make it QDir::separator(). That keeps the intent, and on Windows it becomes the native backslash. Whether the job strips a trailing backslash as it does a slash is something that test will now show.

The second cause is the encoding helper. converter_test::EncodeWithQt sends everything through QImageWriter. The static Windows Qt has no JPEG plugin, so the turned JPEG in PngOutputIsLosslessAndUncut would come back empty there. The shared helper is becoming EncodePicture, which writes JPEG, TIFF and WebP through the libraries directly and leaves other formats to Qt. The caller here passes "jpeg" with quality 100 and keeps WithExifOrientation. The PNG callers just follow the rename, since Qt still writes PNG everywhere. Because the rename lands in the shared helper file, every caller here has to move with it or this file will not compile.

There are edge cases to keep in mind. The JPEG from the library encoder is not byte-identical to Qt's. The tests here read colours through Near with a tolerance of 24 at the middle of the turned picture's top and bottom rows, so that is probably fine, but I should rerun it. ReadAny and QImageReader are still used to read outputs. These are GIF and PNG files, which Qt reads without the JPEG plugin. The cancelled-job test writes a placeholder at Out("joined.gif") and expects it untouched. It relies on OutNames() and ScratchLeft() listing bare names, and that stays unaffected.

As for what the tests should pin down, nothing about the expectations themselves changes: the same sizes, pixels, message lists and written-file lists. Only their spelling becomes native. The real check is that the suite passes unchanged on Linux and also on Windows. In particular, result.written must equal the native output paths exactly, the trailing-separator output folder must still produce the classic bytes, and the transparent-background and PNG tests must get real pictures from the JPEG and PNG inputs on a Qt without a JPEG plugin.